The print dialog in the editor is getting a "save to PDF" action, and its output should be checked the same way the command-line print output already is: page count, column headings on chosen pages, and the colour names on the page. Today the tools for that sit privately inside the command-line print test: the generator for the striped 160-column sample design and the wrappers around poppler's pdftotext and pdfinfo. A second test would have to copy them, and the copies would drift. Make them available to any test while keeping the command-line print tests' behaviour exactly as it is.

The print CLI test has an anonymous namespace with six helpers. `kNames` lists sixteen colour names. `design(columns, rows, cells)` writes a tsfile header, one palette line per colour, and a grid in which column c holds c mod 16 as a hex digit, with "c,r,text" entries overriding single cells. `pageText` runs pdftotext with `-f` and `-l` on one page and returns either the text or a "<pdftotext failed: …>" marker. `pdfPages` runs pdfinfo and reads the number after "Pages:", giving -1 when there is no match. `headings` collects the numbers before "列", allowing an optional space because pdftotext may drop the narrow blank of the proportional font. There is also `line`, which only builds an expected CLI output line.

The need comes from the print dialog. Once it can write a PDF, its test will probably want the same 160 x 100 design split into 22 pages and the same checks on page text and headings. The helpers are tied to this one file only because nothing else has needed them yet. I don't want to copy them: the heading regex and the failure marker are small decisions that should stay the same everywhere. A parameterised CLI fixture is not the answer either, since the dialog is driven through widgets rather than through the command line.

So I'll move the design generator, the colour table, and the three poppler wrappers into a test support header next to the existing CliRun and TestSupport headers, and include it here. `line` stays where it is because it only makes sense for CLI output. In a shared header, bare names like `design`, `headings` and `kNames` say too little and could clash with whatever a future test declares, so I'm giving them names that say what they are: `patternDesign`, `pdfPageText`, `columnHeadings` and `kPatternNames`. `pdfPages` already reads well and keeps its name. The moved code has to keep its behaviour exactly. That means keeping the failure marker instead of returning an empty string, so that a failing `QVERIFY2` shows poppler's error. It also means keeping -1 for an unreadable page count, so that comparing against 22 fails visibly.

Some edge cases carry over. The `cells` override indexes the grid as `grid[row][column]` with no bounds check. That is fine for test data, but it has to be documented in the header so callers know the "c,r,text" order. The `failures` data rows pass their own row counts and cells, so `patternDesign` has to keep taking arbitrary sizes rather than a fixed 160 x 100. The new header will depend on `runProgram` and `fileOf`, so it needs those headers, and the support library in the build has to list the new source. This file still uses QRegularExpression directly in its assertions, so its includes need a look once the helper code that used it moves out.

Elsewhere, the benchmark for the dialog builds its own design through a `designFile` helper. I'll leave that alone for now, although it probably duplicates the same pattern. The test target for the support code has to pick up the new file. Any dialog test I write later should include this header rather than redefine anything.

What pins this down is that every assertion in the CLI test stays the same apart from the helper names. That covers 22 pages, headings 1 to 7 on page 1, 99 to 105 on page 15 with "99 枚" and the stored lower-case "a", 148 to 154 on page 22, and the fair-split headings. If those still pass, the move changed nothing, and the shared helpers are proven before the dialog test relies on them.